When the agent plans a multi-clause document request, each clause rebuilds the lowercased texts of every catalogue offer and every recipe description, and re-checks whether recipes apply. That is repeated work on every clause. It should be done once per request, with matching results unchanged.

Right now match_document_clause takes the catalogue. For every clause it calls best_offers, which lowercases the action label, resource label and resource kind of every offer. It also calls recipes_apply, and best_recipes lowercases every recipe description. plan_document_request loops over split_clauses, so all of this runs once per clause. I want to split the preparation from the scoring. offer_texts will build the lowered texts once. A DocumentCandidates struct in the header will carry those offers plus the recipes flag, and match_document_clause will take that struct. Recipe descriptions are fixed in kRecipes, so a function-local static can hold their lowered form.

A few things have to follow. step_for still needs the catalogue for the offer branch, so it takes both the candidates and the catalogue. match_clause and its test should take spans of OfferTexts. The pointers in OfferTexts refer to the catalogue's offers, so the candidates must not outlive the catalogue. Empty keywords must still yield no match, and I also skip the recipe pass when there are no keywords. Tests should confirm that the offer and recipe choices are identical to before, including ties and the kMinRecipeScore threshold.